The decode tests work out the session start at run time by parsing a date string with strptime and timegm. Those are POSIX calls that not every platform's C library offers. The hardware-mode test also repeats much of the other decode test. It builds a second software-mode day, renames its snapshot and decodes it just to get rows to compare against. I want the session start to be a fixed value that is the same on every platform. I want the hardware-mode coverage folded into the existing capture-form test, checked against the same expected rows, with no loss of what it verifies.

Right now `SessionStartNs()` fills a `struct tm` with `strptime("20261216 12", ...)` and converts it with `timegm`. The result is noon UTC of the trade date, in nanoseconds. Every `WriteCapture` call in the file calls it. The date never changes, so parsing it at run time adds nothing, and both calls tie the test to a POSIX/GNU C library. I'll replace the function with a `constexpr uint64_t kSessionStartNs` holding the seconds of that instant times 1000000000. The comment above it can stay as it is, because the meaning hasn't changed. I need to double-check that 1797422400 really is 2026-12-16 12:00 UTC. If I get it wrong, the captures move to another day and the snapshot-of-another-day warnings in the later test stop meaning what they say.

`AHardwareModeDayDecodesLikeASoftwareModeDay` builds its own software-mode day and renames the snapshot so it won't be overwritten. It then writes a capture, decodes it, and uses that output as the expected table for three hardware-mode segments. `EveryCaptureFormGivesTheUpdatesOfTheFramesFedDirectly` already has a software-mode `day` and the `direct` rows, which come from feeding its frames straight to a card. Those rows are a stronger reference than a second decode of a software capture: comparing against them checks hardware-mode decoding against ground truth, not against another run of the same decoder. So I'll move the segment loop to the end of that test and compare each hardware decode with `direct`. That also drops the extra snapshot rename and the extra decode.

I won't keep the old size checks. `ASSERT_EQ(software.frames.size(), hardware.frames.size())` and the `2u * kFrames + 1` line count are implied by `EXPECT_EQ(direct, result.out)`, since equal output tables already mean the same number of rows. The `ASSERT_NE` on the frames stays, now against `day.frames`. That only makes sense if `day` in this test is built with the same offset and trade date as `MakeDecodeDay(dir, 0, kTradeDate, segment)`, apart from the segment. I need to confirm the defaults of `MakeDecodeDay` match. Otherwise `direct` would be the wrong reference.

There are a few edge cases. The loop reuses the `capture` path, which at that point is `cut.pcap`. It is overwritten with the default form `{}` and no snaplen cut, so the truncation section before it is unaffected. Each `MakeDecodeDay` call in the same directory may overwrite the earlier day's snapshot file. That is harmless here because `day.snapshot` isn't decoded again after the loop, but it's the reason the old test needed the rename. The `library.txt` check expects exactly one "work mode software ... known one." line per segment. That assumes the log is rewritten on each run, which the old test relied on too. Declaring `result` inside the loop shadows the outer `result`. That is legal, but if the build uses -Wshadow I should rename it.

The comment on the capture-form test should now say that it also covers a capture with cut frames and hardware-mode days. The hardware-mode comment moves above the loop, shortened, since there is no longer a separate software-mode snapshot to mention. The other `WriteCapture` calls, including the one in the snapshot-ahead test, just switch to the constant.

The test should pin down the following. For each of the three segments, the hardware-mode frames differ from the software-mode frames. The decode exits with code 0, and its rows are byte-for-byte the rows from the frames fed directly. The library reports the software work mode despite a known code segment exactly once. The capture-form and truncation results should stay the same with the constant in place of the computed start.